QtPainter::text builds a fresh QFont, and for anchored text a fresh QFontMetricsF, on every call. A window's pictures draw around thirty labels per paint, so each label's font gets looked up again. Labels should reuse the per-size font and metrics the painter already keeps for captions.

Right now only captions benefit from the cache. The captionFont helper keeps a map from pixel size to a CaptionFont pair, a QFont plus its QFontMetricsF, created once per painter. QtPainter::text does not use it. Each call copies programFont(), sets the pixel size, and for Middle or End anchors builds a QFontMetricsF to get the advance width. That is the same construction captions already avoid. I want text to fetch the cached entry with qRound(pixelSize) and use its font and metrics.

The cache is no longer caption-specific, so I am renaming the struct to SizedFont and the helper to fontAt. I am also updating the comment to mention labels as well as the face measures. Caption, captionExtent, captionInkBounds and captionInk each call captionFont and have to switch to the new name. Rounding happens before lookup, so labels keep the integer pixel size they had before and only the construction cost goes away. A test should check that anchored labels still land at the same x offsets as before.